When measurements are loaded on the graph window, there is no way to see how well the last fit matches them, and the fit range cannot be seen or chosen on the plot itself. Users want a residuals strip under the plot and the chosen fit range visible as a pale band, so they can judge and adjust a fit without going through the dialog.

Today tracegraphe has two endings. One fills MSFlexGrid1 with a zero end time, places the graph and table, updates Picture1 and returns early. The other draws the frame and the curve, then fills the table with tfin and the scale. Neither draws anything about the fit. The header gains residus_Paint for the strip under Picture1 and drawFitRange for the band, so I call residus_Paint at the end of both paths. That way the strip repaints whenever the graph is retraced, including the early return. I call drawFitRange before GraphFrame::draw so the pale band sits under the axes and the curve rather than over them.

drawFitRange and residus_Paint both have to handle the case with no measurements. residualsShown probably gates the strip. The mouse handlers (press, drag with the rubber band, release) and the strip's layout still have to be written. A test should check that a drag sets the fit range and that a click toggles whether a point is left out. It should also check that the residuals redraw on both tracegraphe paths.